The French help text for --save claims the saved route files (route1.vel, ...) are replayed as is by velmora-sim shot and the program. That is only true when they are given the same physical parameters (--fsk). Users who skip it may get a different replay. The help should say so.

The kAide string describes --save as writing each route to a positions file that velmora-sim shot and the program play "tel quel". Directly below it, --fsk says the physical parameters come from the file given, or else the factory defaults, or else the positions file's FisikFile when it names an existing file. So a route found under a custom --fsk and replayed without it probably runs with other physics and does not reproduce the shot. The help currently promises a faithful replay with no condition attached.

The smallest honest fix is to qualify that sentence with "(avec le même --fsk)" and leave the --fsk entry unchanged. Writing the parameters into each saved file would make the replay self-contained, but that is a behaviour change, not a wording one. I still need to check whether an English or other help text repeats the same promise. A test that compares the help output against a fixed string would need updating.